The backup code computes SHA-1 with its own block-by-block implementation, and every change to it means re-checking the rounds, padding and length handling by hand. Qt is already a dependency and provides SHA-1. I want the digest class to rely on Qt for the hashing while callers see exactly what they see today: the same five big-endian 32-bit words for any message, reuse after reset(), and the corrupted state (with finish() failing) for input after the digest was taken or for a message longer than 2^64 bits.

Today SHAH keeps the five chaining words in h_, fills a 64-byte block_ one byte at a time, and runs processBlock whenever blockIndex_ reaches 64. The message length in bits is split across lengthLow_ and lengthHigh_. Each byte adds 8 to the low half and carries into the high half. When the high half wraps to zero the object is marked corrupted partway through the call. finish() calls padMessage once, which appends 0x80, zero-fills, writes the two length halves and processes the final block; then it hands back h_. None of this is specific to our project; it is a textbook SHA-1 that we carry only because we wrote it.

I will hold a QCryptographicHash configured for Sha1, constructed in SHAH's initializer list rather than through a reset() call in the constructor. reset() clears it with hash_.reset(), zeroes a byte counter, clears a cached digest and clears both flags. rotl, processBlock, padMessage and the block and length members all go away. I am not keeping our own rounds with Qt as a cross-check, because that would just keep the code I want to retire.

The length limit still has to hold, and Qt will not enforce it for us. Counting bytes in a uint64_t is simpler than the split bit count. A message of 2^64 − 1 bits is fewer than 2^61 bytes, so the cap is 2^61 − 1 bytes. In input() I test length > cap − length_ before touching anything. That cannot overflow because length_ never exceeds the cap. It also rejects an oversized call whole, instead of hashing a prefix and then flagging it as the old loop did. Computed and corrupted objects are refused by the same early return, and zero-length input still returns at once without changing state. Qt's addData takes a QByteArrayView sized by qsizetype, so I feed the buffer in pieces of at most 2^30 bytes, which fits even where qsizetype is 32 bits.

finish() keeps its existing early-failure path. On the first successful call it takes hash_.result(). If the result is not 20 bytes (five words of four), it marks the object corrupted and fails instead of reading out of bounds. Otherwise it assembles each word big-endian into digest_, sets computed_, and every call returns digest_. Caching matters here, because the old code returned h_ repeatedly and callers may call finish() more than once.

The header has to include QCryptographicHash, and the class comment should say the hashing is done by Qt. Because QCryptographicHash cannot be copied, SHAH becomes non-copyable. I still need to check that nothing copies or assigns a SHAH. Anything including the header now needs Qt Core on its include and link paths, which is probably already true for the backup code, but the build files deserve a look.

Tests should pin the standard vectors (empty input, "abc", the 56-byte two-block message, a million 'a'), comparing all five words. The same message split across several input() calls must match the one-shot digest, including splits around the 55/56/64-byte padding edges. Input after finish() must mark the object corrupted and make finish() fail. Calling finish() twice must give equal digests, and reset() must make the object reusable. The cap itself is impractical to reach with real data, so that bound is best confirmed by review.